Every self-painting control (text box, command button, animation) repeats the same paint boilerplate: it answers the erase message by hand, routes paint, and fills its client area with a solid brush. This duplication invites drift between controls. The paint handling and the background fill should each live in one shared place.

Today TextBox::handleMessage has its own WM_ERASEBKGND case returning 1 and a WM_PAINT case that calls PaintWholeClient. TextBox::paint starts by calling GetClientRect, creating a solid brush from backColor_, filling, and deleting the brush. CommandButton and Animation repeat the erase/paint pair, and CommandButton repeats the fill too. The comment on PaintWholeClient already says the erase answer belongs to it, but each control still has to remember to add that case itself. Forgetting it brings back the flicker.

So I'm having PaintWholeClient take the message and return an optional answer: 1 for WM_ERASEBKGND, 0 after painting for WM_PAINT, and nothing otherwise. Each control checks it once before its switch. I'm also adding FillClient, which fills the client area and returns the rect, since TextBox still needs the rect for its sunken border. Behaviour should stay the same. A check should confirm that erase still returns 1, paint still returns 0, and other messages still reach the switch.